When the program starts, the settings object reads the MPD password and the Last.fm and Discogs keys from the secure store before it can be used. A keyring service that is still starting can take a long time to answer, and the window waits with it. Other settings and the window should come up at once. Code that needs a credential should still get the stored value, and a value typed in meanwhile must not be overwritten.

Today the AppSettings constructor calls loadCredential four times on the thread that makes the object, usually the GUI thread. Each call may block on SecretStore::read, so the whole start waits for the keyring. The plain preferences need no such wait. I will read the four credentials in a QtConcurrent::run on a single-thread pool, with its own QSettings. I pass the store pointer captured in the constructor instead of loading secretStore inside loadCredential. The future lives in Private. Credential getters and setters call waitForFinished first, so a read gives the stored value and a write cannot be clobbered by the late load. The destructor waits too, because the worker writes into d.

I expose credentialsRead() as a QFuture<void> so that callers can co_await it instead of blocking. PlayerViewModel::startUp should await it before talking to MPD, since MPD may need the password. Moving setUpRemoteCommands into startUp there probably also keeps the session bus off the window's path. Tests need a store that blocks until it is opened. One checks that the plain settings are available while the read is still pending and that a credential getter then waits for the stored value. The other checks that a value assigned during the read wins.